Reading a record from a plain dict, list or tuple can go wrong when the input is adversarial. If the dict nests the record under its type name, looking up keys may run Python code, such as the `__eq__` of a str-subclass key. That code can drop the nested dict or the outer object while it is still being read. The reader should keep what it reads alive for the whole read. Errors raised while reading should also come out as proper exceptions even when the message text is not valid UTF-8.

At present `read_record` takes the nested dict from `PyDict_GetItemString` as a borrowed pointer and points `o` at it. From then on it walks that dict's items, and key comparison or value conversion may run arbitrary Python code. If that code deletes the entry under `type_name` from the outer dict, or clears the outer dict, nothing owns the object `o` refers to any more. Only the list/tuple branch holds a reference today, through a local `seq`. My fix takes one owning reference, `keep`, to `o` at the top, before any branch. In the dict branch I wrap the inner lookup in a `Ref` too, and when the inner dict is used it replaces `keep`. Holding one reference for the whole function seems cleaner than adding a hold per branch, and it makes the old `seq` in the sequence branch redundant, so I drop it.

`fail_reading` raises messages that its callers build, and those may not be valid UTF-8. `PyErr_SetString` decodes strictly, so a bad byte would turn the intended error into a decoding failure. The shared `set_error` helper in the runtime errors header probably decodes leniently, like the `raise_value` helper elsewhere; that is worth a look. A test should mutate the outer dict from a str-subclass key's `__eq__` during a read and check that the read finishes or raises cleanly without crashing. It should also check that an invalid-length message still reaches Python as a RuntimeError.